Several program tests are flaky or fail outright in some environments. The ones that drive the program on a pseudo-terminal break in a chroot or container that has no /dev/pts, and they should skip there with the reason. The Esc-on-a-terminal JSON test guesses with a fixed half-second sleep when the program is ready for the key, so a slow start loses the key. The core-binding test folds the "no core known" case into the main binding test, and it decides to skip by scanning error text. That case should be its own test, skipped cleanly wherever a mount namespace cannot hide the cores.

Right now, AfterAnEscOnATerminalItIsAllThatIsPrinted starts `$PRIMEBENCH --json` on a Terminal, sleeps 500 ms, types Esc once and waits for the exit. With --json the program prints nothing I can wait for. If its start takes longer than half a second, the Esc arrives before the program's start-up discard of a waiting key and is dropped, as it should be. The test then hangs until the timeout. The Terminal helper now has type_until_exit, which types the keys once the program listens with the echo off and again every second until it exits. Using it here means the chrono and thread headers can go. I prefer that to a longer sleep, which would only make the race less likely and every run slower.

Every test that opens a pseudo-terminal also needs a guard. In a chroot or a container without /dev/pts, constructing a Terminal fails in ways that look like real failures. The header provides NEEDS_A_PSEUDO_TERMINAL(), which skips with the reason that pseudo_terminal_missing() gives. I put it first in the Esc test and in WrongResult's terminal test. The other test file gets the same guard on its terminal tests.

The binding test currently checks rate-run placement and then, at its end, runs `unshare -m` with a shell that mounts a tmpfs over /sys/devices/system/cpu and execs the short-run binary with `--threads cores`. It skips if the errors mention "mount" or the exit code is 127. That has two problems. A skip at that point throws away a verdict on the placement checks already made, which are unrelated. The string match is also fragile: the program's own refusal message could plausibly contain "mount", and unshare failing for another reason may not produce either sign. So I split the unknown-core case into its own test, OneThreadACoreIsRefusedWhereNoCoreIsKnown. I also trim the comment above the first test so it no longer claims that case.

In the new test I skip under EMULATED, and when /usr/bin/unshare is not executable according to access(X_OK). Then I probe without the program: `unshare -m /bin/sh -c "mount -t tmpfs none /sys/devices/system/cpu"`. If that exits non-zero, there is no namespace to use, or no /sys to hide, as in a chroot or container. I skip with the probe's errors. Only after a successful probe do I run the real command, with the same mount string followed by exec of SHORT_RUN_BINARY. A failure then really belongs to the program. The expectations stay as before: exit code 1, empty output, and the "does not tell this machine's cores" message. Keeping the mount command in one string shared by probe and run makes sure both do the same thing. I should still check that access and X_OK are declared where this file gets them; unistd.h is probably reached already through an include.

In the short-and-rate-run field test, the last checkpoint must lie within 100 ms before elapsed_ms. That bound is tight, so I also print the actual gap. When the margin is close, the log then shows how close it was without changing the assertion.

What the tests should pin down: the Esc run still ends with "esc" and exit code 0, with the JSON as the whole output. Terminal tests skip with a reason rather than fail where no pseudo-terminal exists. The unknown-core refusal is asserted only where the probe proves the cores can be hidden, and skipped otherwise, without taking the placement test down with it.